Saving several customer invoices as PDFs at once into a folder can lose invoices. The file name comes from the sale number with unusable characters dropped, so different numbers can end up with the same name, such as "12" and "1/2", or an empty number and "ÁÆ". One file then silently replaces another. Files already in the folder are also overwritten without warning, and the count in the message may not match what is on disk. Each invoice should get a file of its own. Existing files should be replaced only after a single confirmation that names them, and the message should count the files actually written.

The bulk export on the customer invoices screen saves the selected rows as PDFs into a folder the user picks. The button caption changes between "Vista sem PDF" for one row and another caption for several. Each file is named from the invoice's sale number, reduced to characters that are safe in a file name and given an "R" prefix and a ".PDF" suffix. The fixture numbers show this: "12" and "1/2" both become R12.PDF, and "" and "ÁÆ" both become R.PDF. Writing the files one after another, as the export probably does now, means the second invoice of each pair overwrites the first. Any file already in the folder with the same name is lost the same way. The success message probably counts selected invoices rather than files written, so it can claim four files when only two exist.

I want every file name decided before anything is written. Names already taken in the batch get a "_2" suffix, so the later invoice of a colliding pair goes to R12_2.PDF or R_2.PDF. Only then do I check the folder. If any of the planned names already exist, I ask one confirmation question that names all of them, rather than one question per file. A per-file prompt would be tedious and could leave a half-written folder if the user stopped partway. If the user answers Yes, all four files are written, including the ones that replace old files. If the user answers No, nothing at all is written, the old files keep their contents, and no information message appears. The information message reports the number of files really written, in the form "4 PDF skrár vistaðar".

Edge cases come from the folder contents. Files that are not our PDFs, such as "annað.txt", must stay untouched and must not be listed in the question. A file already named R12_2.PDF has to count as a clash with the suffixed name, not only with the base names. An empty sale number still produces a valid file, R.PDF, and its PDF shows "Nr." with no number after it. The suffixing must not create a name that collides with another planned name.

For the test I add a second fixture with four April 2026 invoices, each with an item line, a payment row and a reikningur row, and load it in initTestCase after the existing fixture. The April dates probably keep these rows out of the other tests' March searches, but I still need to check every search range and every row count in the file. The test becomes data-driven over four cases: an empty folder, one old file replaced, two old files replaced alongside an unrelated text file, and the user declining. It selects the four rows with a click and three Ctrl-clicks, points the recorded file dialog at a temporary directory, queues the answer, and clicks cxButton3.

The checks cover the following. When old PDFs are present there is exactly one Confirmation, and its text contains each of their names; otherwise there is none. The Information messages equal the expected single text, or nothing at all when the user declines. Unless the user declines, the sorted directory listing is exactly R.PDF, R12.PDF, R12_2.PDF and R_2.PDF, plus the text file where one was present. In the decline case the old file still holds "gamla skráin".

Finally, each PDF's text is matched for "Nr." and an optional number, and the sorted numbers must be exactly "", "12", "1/2" and "ÁÆ". This proves every invoice landed in a file of its own. It does not pin down which invoice of a pair got the suffix, since that depends on row order.